The futures REST poll fetches only the last two signal-timeframe minutes for each coin. A poll cycle can take longer than a minute: requests hang, there are many coins, or there is the pause while the app is inactive. When that happens, a minute that closed in the gap is never fetched again, and the partial candle seen earlier stays in the kept history as if it were final. The poll should fill every minute since the newest one kept, with correct values. Only the newest minutes should raise signals, so that corrections never fire spurious alerts.

Right now run_futures_rest asks `fetch` for kMinuteCandles (2) signal candles per coin on each cycle. It marks every returned kline as not closed and passes it to deliver_kline with the signal flag set. That holds only if each coin is polled at least once a minute. If a cycle stretches past that, the minute that closed between two polls stays in the state at whatever partial values the previous poll saw, because neither of the two minutes fetched next includes it.

I want the request size to follow the gap. I'll take the newest kept minute from the app state (last_minute) and compute how many whole minutes have passed since it on in.clock. I'll add two: one spare for the exchange clock being ahead, and one for the running minute. Then I clamp the result between kMinuteCandles and kCandleHistoryLimit. If there is no state or nothing is kept yet, it stays at two. The clamp matters after long pauses, so that the request never asks for more than the history keeps. I could bump the fixed count instead, but that taxes every request and still has a ceiling.

The extra minutes must not go through deliver_kline as live updates, or a burst of old candles would raise signals. They are corrections, the way a catch-up's are. So I split the reply: everything before the last two (or fewer, if the reply is short) gets converted to SimpleCandle and passed to fold_minutes on the state. The last two keep the current path, closed=false with the signal flag. I still need to check that fold_minutes overwrites existing minutes rather than only appending.

The race test should pin this down: slow the feed so a cycle spans a minute boundary, then check the kept history against the market model. The harness's settle and matching probably need to give the feeds a moment after each tick and read the emitted events once, so the comparison is stable.